The paragraph mode gives back only one bounding box per block. Downstream tools and the structured result formats need more: each block's type (at least table versus paragraph) and the text lines it was built from, in reading order. Without that, callers cannot tell tables apart or find individual lines inside a paragraph.

BlockGroup holds a box, the reading-order index of its first block and a table flag. unite merges two groups by taking the union of the boxes, the smaller first index and the OR of the flags. Once lines are joined into paragraphs or tables, the line rectangles are thrown away and only the outer box is left. I want every group to keep the rectangles of the lines it came from. So I am adding a lines vector to BlockGroup, and unite concatenates a's lines and then b's. A group could instead hold indices into the original line list, but joinRuledTables builds groups from a table rect and absorbs others, so carrying the rects themselves keeps things simple.

Aggregate initialisers elsewhere can still give three members, since lines defaults to empty. joinLines should seed each line with its own box. joinTables should collect the lines of its members. joinRuledTables should start with none and take the lines of the groups it absorbs. Concatenation does not give reading order, so groupParagraphs sorts the lines at the end, rows first and then left to right. A test should check that unite keeps all lines from both sides and that the first index is the minimum.